When I test my proxy list, a working entry tells me only that it answered and how fast. It doesn't tell me which public address the target site actually sees through that proxy. So I can't spot proxies that leak my own address, or several entries that share one exit. I'd like the test command to report each working entry's exit address on request, in the text, CSV and JSON outputs. When no address could be found, the detail should say why. Without the request, output must stay exactly as it is today, because scripts parse it.

Today each report is built from a fixed set of fields. The row builder returns entry, host, port, outcome, code, the time in ms, and detail. The text format pads every column except the last one, using the static fieldNames list. CSV writes fieldNames as its header. JSON builds an object with the same seven keys. In recordOf, the result list's sixth element is always treated as extra text from an error page. It gets masked, cut to its first line when the code is 3, and flattened into detail. A working entry has nowhere to carry an exit address, so I have to add one to TestRecord and to every output path.

I'll make the new column opt-in with a boolean on text, csv and json that defaults to false. That way every existing caller, and the working-only list, produces the same bytes as before. I'll place exit_ip just before detail, not after it. The text format relies on detail being the last, unpadded column, because its width loop stops one short of the field count. Keeping detail last keeps that loop correct and stops long reasons from stretching the table. A small helper will build the header names by inserting exit_ip at size minus one. The width list will be sized from that helper, so text stays in step with the same ordering that fieldsOf uses. I prefer this to growing fieldNames itself, because other code may read that list and expect the old shape.

In recordOf I'll branch only for code 0 with more than five result elements. In that case the sixth element is the exit address and the seventh is the reason there is none, passed through the single-line helper. Every other case keeps the current masking and first-line logic unchanged. A working result of the old length still falls through to the old path, so a tester that isn't asked for an address behaves as before. The exit address itself may be empty, and the reason fills detail then.

For JSON I'll build the object first and insert exit_ip only when asked. The key order in the output follows QJsonObject's own sorting anyway, so position matters less there. Whether the field appears is what matters.

Other places need to change too. TestCommand has to take the flag and pass it into all three formatters. The command-line parsing, which looks as if it is moving into a separate options object, needs a switch that sets it. The tester or ProxyManager probably needs to append the address and reason to a working result only when asked. TestRunLog probably also wants to log the exit address. Those all still need a look, so the result layout agrees with what recordOf reads.

Tests should pin down several things. Default output is unchanged in all three formats. With the flag on, the CSV header has exit_ip directly before detail. Text columns stay aligned with detail last and unpadded. JSON carries exit_ip only when asked. For recordOf, I want three cases: a code 0 result with address and reason fills exitIp and detail; a code 0 result of the old length takes the old path; and a code 3 result still gets its first line masked.